The simulated D-Bus services used by our tests name their constants in plain snake_case: bus names, object paths, interfaces, property keys and the XML interface descriptions. That reads the same as locals and members. In `interface` it even reads like a keyword-adjacent word, and in `bus_name` it looks like a parameter. We want every fake service (HAL, battery, mode control, policy daemon, system info) to follow the project's constant naming convention consistently, so that constants stand out at call sites. Behaviour must not change: the same names, paths and replies on the bus.

Today FakeHal's class holds static constexpr strings named bus_name, interface, jack_path, usb_path, jack_property and usb_property. The source file adds two more in its anonymous namespace, jack_xml and usb_xml, which carry the per-device interface descriptions. The constructor exports each path with its XML. start() owns bus_name. answer_jack and answer_usb compare the requested property against jack_property or usb_property. The emit functions signal on the path under interface. Nothing is wrong with the behaviour. The problem is only that these constants look exactly like locals, members such as jack_types_ without the underscore, or function parameters, so a reader can't tell at a glance what is fixed data.

I'm going with the k-prefixed CamelCase style: kBusName, kInterface, kJackPath, kUsbPath, kJackProperty, kUsbProperty, kJackXml, kUsbXml. Other options exist, such as ALL_CAPS macros-style names or moving everything into a separate constants namespace. But all-caps collides with macro conventions, and a new namespace would change how tests spell them far more than a rename does. Keeping the constants as static members of each fake and simply renaming them keeps the FakeHal::kJackPath call shape the tests already use.

This is a rename across several files. I should be careful not to touch the string values themselves. The device paths, "input.jack.type", "usb_device.mode" and the XML bodies must stay byte-identical, or the fakes would stop matching what the client code queries. The same treatment has to go to FakeBattery, FakeModeControl, FakePolicyDaemon and FakeSystemInfo. Their headers need matching renames, such as kSignalPath, kSignalInterface, kRequestPath, kRequestInterface, kOtherName and kObjectPath, and so do their anonymous-namespace XML strings. Any other consumer of these members, probably integration tests or a harness outside the fake-services test, still needs a look so nothing is left referring to the old spellings. The compiler will flag those anyway, since the old names disappear outright.

For testing, no new test is needed. The existing FakeServices tests should be updated to the new names and should pass unchanged in their expectations. HalAnswersPerDeviceAndSendsConditions still checks the per-device replies, the InvalidArgs and Failed errors, the query counts and the signal paths. The mode-control test still checks ServiceUnknown before start. Passing those tests pins down that the rename altered no wire-visible value.